Several row-pass kernels each copy the K coefficients into a local array and then subtract them from loaded y rows to get residuals. The code is duplicated and marked "as residual_rows". I want one shared definition, so that every kernel computes residuals the same way and stays easy to maintain.

In sums_of I copy coef and s_coef into the local arrays b and b0. Then, for each block of W rows, I load y and subtract b[a]*x[a] and b0[a]*x[a] in one loop, which gives r and r0. m_sums_of, reweighted_sums_of, residuals_and_leverages_of and residual_rows_of repeat the same copy-and-subtract pattern by hand. A small FixedCoef<K> helper that holds the coefficients as a fixed double array and has a residuals(y, x) member removes that repetition. The values stay in a plain array, which the kernels probably need so the coefficients remain in registers.

In sums_of, r and r0 now come from two separate calls on the same loaded y, not from one interleaved loop. Each residual still subtracts its terms in the same order a = 0..K-1, so the results should match bit for bit. The padded tail rows with len < W get the same treatment as before. A test should check that r and r0 are unchanged across every K instantiation, including the last partial block.